When I edit one field of a track, such as the title, the save can also overwrite other fields in the file's ID3v2 tag. This happens with libraries scanned before v2 tags were read, where the stored artist is the file's name. The real artist in the tag gets replaced by that name. Only the fields I actually changed should be written into the v2 tag.

Today writeTags builds its edits with changedFields, comparing the record's texts against the file's v2 and v1 texts, and rewrites every field where they differ. The record does not always reflect the file, though. A library scanned by an older build stores the file's name as Interpret and an empty Titel. A title-only edit therefore still differs on Interpret, and the tag's real artist gets replaced. The fix is to also know which fields the user changed, which the tag layer cannot tell from its inputs alone. I'll pass a per-field flag set into writeTags and drop any edit whose field is not flagged. The flags default to all true, so existing callers and new records behave as before.

Table1BeforePost can compute the flags by comparing each tag field's stored value with the posted one. It stores them for Table1AfterPost, which hands them through qdl::id3::writeTags. A test should take a file whose tag has a real artist and a record holding the file's name as artist, then edit only the title. It should check that the title is written and the tag's artist stays.